Repair currently recovers only the members whose local file header survives, and it never says when a recovered member is incomplete. A member whose header was destroyed is lost even if the central directory still records it. A stored member is copied up to the next signature, so it can run past its real end. Damaged or truncated members come out silently. Recovery should also bring back members that only a central record knows, after the others. It should stop a stored member at its recorded size, and tell the user in the recovery report which members were cut short and which are damaged.

Right now ExtractFileContent scans for signatures and calls ExtractMember for each local header offset, in file order. A deflated member goes to ExtractDeflatedMember, which builds the one-member archive and lets the ZIP reader inflate it. Any other member goes to CopyStoredMember, which copies block by block until a block contains a signature or the file ends. That copy ignores the sizes the header states. Nothing compares the output with a CRC-32 or size, and the central directory is never read, so no record can supply facts a damaged local header lacks.

That explains all three problems. A member without a surviving local header never enters m_localHeaderOffsets, so it cannot be found at all. A stored member with no signature after it keeps copying to the end of the file. And because nothing is checked, a truncated or corrupted member looks the same as a good one. The scanner has to note central and end record offsets too, including across block seams. LoadCentralEvidence then turns those into per-member facts and a list of records whose members were not found.

I want one copy routine, CopyMemberData, to do every byte copy. It takes an optional limit and a flag for stopping at a signature, and it keeps a running zlib crc32 of what it writes. Its MemberOutcome records how much was copied and whether the copy ran to end of file. I search each block whole before cutting it at the limit, so the limit can only shorten a copy and never moves where a signature stop would fall. Hitting the limit counts as stopping, so reachedEndOfFile stays false there. CopyStoredMember keeps its old behaviour by passing a limit of -1. ExtractDeflatedMember becomes a thin wrapper around a salvage variant. That variant builds the archive with BuildMemberArchive, extracts it through a shared ExtractSingleMemberArchive, and then calls CheckDeflatedOutput on the path that routine returns. A WriteFailed result still discards the partial file.

For members known only from the directory, ExtractMember claims the byte range each header-found member used, from its header to dataOffset plus what was copied. LocateDirectoryOnlyMember can then avoid taking those bytes again. I run these members after all header-found ones, so a target that already exists is left alone. That covers both a member found by its header and an earlier record with the same name. A name ending in a separator only creates folders. A stored directory-only member is copied with its located length as the limit and no signature stop, because its extent comes from the record rather than from the next header. A deflated one gets an archive built from the record. In both cases the outcome carries the record's CRC-32 and uncompressed size, so the same check functions can report loss.

Alongside this, the header declares the new helpers and pulls in the central evidence header. The one-member archive writes 0xFFFFFFFF as the uncompressed size when no descriptor gives it, so the reader inflates as far as the stream goes. DataLimit and RecordedFacts combine the descriptor, the local header and a matching central record. I still need to look at how CheckDeflatedOutput and CheckStoredOutput word the report. The intended split is a member shorter than recorded was cut, and one of full length with a failing CRC-32 was damaged.

Tests should pin down several cases: the one-member archive bytes with the unknown-size fields; a member cut short at end of file having its compressed size set to what remains; and a stored member followed by garbage without a signature stopping at its recorded size. They should also cover a member whose local header is wiped being recovered from its central record after the others, a name collision not overwriting the header-found file, and report entries separating cut from damaged members.